If the user renames or moves a project's folder while a file is being transcribed, the job keeps writing to the old paths. Language detection or speaker separation fails quietly, and the run ends wrong or loses the result. The run should pick up the folder where it now is. If the folder cannot be found or keeps moving, it should stop with a clear message.

Right now transcribeMode takes its paths once, from run.dir, and keeps them to the end. Two steps swallow their failures by design. The language guess falls back to letting the transcription find the language itself. The speaker outcome's error only means the text goes to one speaker. So when the folder vanishes mid-run, those failures look like ordinary ones: the job goes on with a default and then writes its result into a folder that no longer exists. I want the run to re-resolve its folder at the points where it is about to touch files: after entering the text stage, inside backup (which now needs a mutable Run), and just before finish once the proxy is awaited. follow does nothing while run.dir is still a directory, and otherwise asks the store where the media lives now.

Following the folder alone is not enough for the swallowed failures. After each of them I call throwIfMoved. If run.dir has gone, it throws a ToolError, so the run's own retry and give-up handling takes over instead of settling for a fallback. That handling is probably the attempt loop with its kFollows bound of 3. I keep this check only on the error paths, so a real language or speaker failure still degrades the way it does today. Tests should rename the folder during language detection, during speaker separation and before finish, and check that the transcript lands in the new folder. They should also check that a folder moved repeatedly ends with the moving message, and one that cannot be located ends with the lost message.